The scanning screen and the report screen each build their own copy of the small "Statistics" box. Both use a column of plain-text names beside a column of bold values. The two copies can drift apart in font, alignment or text format. I want the box built in one place so both screens keep showing their figures the same way.

Today both ScanningScreen and ReportScreen construct a ContentBox in the Small style with a QHBoxLayout and two QLabels. They make the values label bold, set both labels to Qt::PlainText aligned left and top, and give the values label a stretch of 1. The code is duplicated line for line, so a tweak to one screen silently misses the other. I'll put a free function next to ContentBox that builds the box with the given title and parent. It returns a small struct holding the box and both label pointers, because each screen keeps m_statsBox, m_statsLabels and m_statsValues as members and fills the labels later. A ContentBox subclass would also work, but it would change the member types in both screens. A plain factory keeps them untouched.

The header now needs QLabel, and the source needs QHBoxLayout. The parent passed in must stay the screen, as before, so ownership doesn't change. The labels still need the box as their parent. A test should check that the values label is bold, that both labels are plain text with left-top alignment, and that both sit inside the box's layout.